The final run of an optics session at diagnostic levels one to five should end its listing with the octupole correction report, starting with FISHK's table and including the spherical aberration coefficients. The session test should require that report, while the existing per-level checks continue to cover only the walk output before it.

Today the test finds the "Diagnostic set to" header for each level and treats everything after it as `tail`. For level 1 it compares `tail` exactly against `walk`. Once the final run appends the octupole correction report, that exact comparison would fail. So I keep the text after the header as `all` and look for where the report begins. That is either a " \n %FISHK-" message or the table's rule line, whichever comes first. Taking `std::min` of the two `find` results works because a missing marker gives npos, the largest value. I assert that the smaller position is not npos, so a missing report fails the test at that point.

I then check that "Spherical aberration coefficients" appears at or after that position. `tail` becomes the text before it, so the per-level expectations stay as they are. I deliberately don't compare the report's numbers. They come from the third-order walk, whose accumulation and fresh-map behaviour is changing in the walk tests, so checking presence is the stable thing to pin. One risk: if the walk output itself ever contains either marker, the cut would land too early. That probably needs a look per level.